When the reports window opens, keyboard focus does not start on the "Закрыть" button. Someone who presses Enter out of habit right after opening it can set off a report instead of simply closing the window. The window should open with focus on "Закрыть", so that Enter closes it and prints nothing. Esc should keep working as it does today.

ReportsWindow's constructor creates the "Закрыть" button with BS_DEFPUSHBUTTON and IDCANCEL. It also sends DM_SETDEFID so that IDCANCEL is the default. That is not enough: when a push button holds the focus, the dialog manager makes that focused button the default. So if the initial focus lands on one of the report buttons created earlier, Enter clicks that button and Handle passes the BN_CLICKED to the presenter. The fix is to put the focus on the close button once the window is visible. I keep the button's HWND in a new close_ member, which sits next to the other handles. Then I override Shown to send WM_NEXTDLGCTL with that handle and lParam TRUE. Unlike a bare SetFocus, WM_NEXTDLGCTL also updates the default-button styling. Doing it in Shown rather than in the constructor probably matters, because focus set before the window is shown can be overridden when the window activates.

The UI test should stop pressing Esc and press VK_RETURN as the first keystroke. It should then expect the window to be gone and check that no error box appeared, which proves Enter did not run a report.